Building a package with a large dictionary, such as `--dict 1536MiB`, for a small engine needs gigabytes of address space. A 16 KB engine cannot even be packed under a modest memory limit. The header should still state the dictionary that was asked for. The memory-limit test must keep showing that a failure under a limit names the file involved.

The compressor is about to give the encoder a dictionary no larger than the data. Its memory is about ten times the dictionary, so a small engine with 1536MiB will then pack comfortably under the 96MiB limit in `UnderAMemoryLimitFailuresNameTheFile`. The case "the compressor's dictionary" builds the 20000-byte `EngineBytes` engine with `--dict 1536MiB` and expects a failure naming `--engine64`. After the fix it would succeed, and the test would break for the right reason. I still want a case where the compressor runs out of memory, so the engine itself has to be large.

I'll make a 16MiB sparse file with `MakeSparse`, like the other large inputs, and pass it as `--engine64`. The clamped dictionary is then 16MiB, and about ten times that is well over 96MiB. The expected message changes to name that file. Reading 16MiB of engine fits under the limit on its own, so the failure should still come from the encoder. That is probably true, but it is worth checking. The ordinary build, mapped-data and pipe cases stay as they are. The success path for a small engine with 1536MiB, including the header value and a round-trip extract, belongs in a separate Build test.